When a command takes an undo snapshot and then has to give up, or wants its edit gone without a trace, there is no clean way back today. Dropping the snapshot leaves the board as the command left it. The redo list stays emptied and the oldest history stays trimmed beyond the undo depth. The document stays marked modified, and the selection that was in place is lost. I want a command to be able to take back one or more of its own snapshots so that everything is as if it never ran. When that can no longer be done faithfully, the attempt should be refused and nothing should change.

Right now PushUndo does four things. It erases entries from the front of UndoList while the list is larger than UndoDepth, appends a packed snapshot of the current board, clears RedoList and sets DocumentModified to 1. DropLastUndo only pops the newest entry. Three of the four effects are destructive: the erased entries and the redo entries are simply freed, and the previous modified mark is overwritten. On top of that, packObjectList stores a deselected copy, so even restoring the snapshot loses which elements were selected. A command that backs out after PushUndo therefore cannot return the user to where they were.

The fix is to have each snapshot remember what it displaced. For each push I record the moved-out redo list, the dropped oldest entries in order, the modified mark from before, and the positions of the selected elements. The positions come out of the same walk that packs the snapshot, so there is no second pass over the list. I considered reusing StepUndoHistory instead, but it does the wrong thing here. It pushes the current state onto the other list, leaves the modified mark alone and restores a deselected board, so the user would be left with a spurious redo step. Instead I factor the shared part into a restoreSnapshot helper and use it from both paths.

To keep memory bounded, records normally survive only until the next push, so only the newest snapshot can be revoked. Some commands take several snapshots, so a counted hold object keeps every record taken while it is open. A push counter lets callers count how many snapshots they took and pass that number to the revoke call. Each TUndoEntry gets a Serial that matches its record. Before revoking anything I check that the newest `count` entries carry exactly the serials of the newest `count` records. If they do not, I refuse and change nothing.

The edge cases come from how the lists drift apart. Undo and redo both go through StepUndoHistory, so it clears the records. The snapshots it creates keep Serial 0 and can never match a record. DropLastUndo pops the record only when its serial matches the entry being removed. A count of zero or less, or more than is known, is refused. When reselecting, I bounds-check every stored index, even though the restored list should match. Restoring the board happens from the oldest revoked entry, and the redo list and modified mark come from the oldest record too. The later records only hold an already emptied redo list. The dropped entries must go back in order. Walking the records from newest to oldest and inserting each batch at the front leaves the earliest-dropped entries first. Whether switching boards also needs to clear the records still needs a look; the serial check probably catches most of it.

Other things have to change alongside this. Reselecting needs the helper that sets an element's Selected flag together with its strokes, which is currently private to the components code, so I make it public as SetElementSelected. The header gets the Serial field and the new declarations. The Gerber import should probably check its limits before it pushes at all, so that it never needs to revoke. I also call the ClearConnectionHover hook before the board changes under it, just as StepUndoHistory does.

Tests should check that the undo and redo lists afterwards hold the very same entry pointers in the same order. They should also check that the modified mark comes back whether it was 0 or 1, that the earlier selection is restored including strokes, and that the board width is back. This needs to hold both for one unheld push and for two pushes under a hold, with UndoDepth small enough that entries really get dropped. Separate cases should pin down refusal: after an undo, after DropLastUndo, after a second push without a hold, and for a count of zero.